The folder tree scan has its own private way of reading a folder's entries. It duplicates the regular folder listing, and the two could drift apart in how they classify folders, links and special files. I want the scan to use the regular listing while still avoiding a stat of every file, so that it stays fast on large trees.

Today `ScanFolderTree` calls `listFolderKinds`, a callback helper that opens the folder itself and trusts `d_type`, falling back to `fstatat` without following links only on `DT_UNKNOWN`. It returns false when the folder cannot be opened. `FolderListing` already owns the DIR*, reports errors and classifies entries from lstat, but it always stats each entry. Switching the scan to the listing as it is would add that per-file stat. Keeping the helper keeps two classifiers. So I will give `FolderListing` a kind-only mode: when `d_type` is known, it fills the name and kind, sets `faDirectory` only for folders and zeroes the rest. On `DT_UNKNOWN` it falls through to the existing stat path. Then I can delete `listFolderKinds`.

The scan keeps its behaviour. It counts every entry, returns early if the listing reports an error, and skips names starting with '.' (so "." and ".."). It also skips empty names and anything whose kind is not a folder, so links are never followed. What remains in the old header is only no-follow path operations, so I rename it and update every include. A test should check that a kind-only listing finds the same set of entries as a full one, with the same kind and directory attribute for folders, links and fifos.